Two different things are both called a "spec" today. One is the stored field layout that a table declares in the store. The other is the description of a declaration variable that the schema holds. When code and tests convert one into the other, the shared word makes them easy to confuse. Each should carry a name that says what it is. Behaviour must stay the same.

The VariableSchema constructor walks the declaration layouts of tables 9, 1 and 12. It turns each store::FieldSpec into a decl::VarSpec and then adds the working variables through add_working. VariableSchema::add upper-cases the name and keeps the first appearance of a name. It records the index in the sorted by_name_ and appends to specs_. A line such as "for FieldSpec f … add VarSpec" reads as if the same kind of thing were being copied. In fact one is a column of a stored table and the other is a typed program variable with a working/stored flag. I will rename the store type to FieldLayout, since it is a layout entry. The schema entry becomes VarDesc, with specs_/spec()/specs() becoming descriptions_/description()/descriptions(). Keeping "spec" on one side and renaming only the other would still leave an ambiguous word in the vocabulary, so I rename both.

The rename is purely mechanical. The first-appearance rule, the upper-casing and the type cast from the layout's char code all stay exactly as they are. Everything that names either type has to follow. That covers the layout builders and the declaration, office and reference layout getters, the Variables code (blank_of, put_text, index_of, clear_all), the field-clearing helpers and the schema test. Other users probably exist and need a look. The existing test already compares type, length and decimals per table field. After the rename it should keep passing unchanged apart from the names, which pins down that nothing moved.